While the trace window is closed or minimised, every frame sent, every chunk received and every request line is still written into its three text lists. Nobody sees those lists then, but writing them is most of what the tool spends while it polls. Nothing should be written into the lists while the window is hidden. When the operator opens the window, it should show everything that arrived in the meantime. The thousand-line limit must still count those lines: a list that passes the limit while hidden is shown emptied, holding only what came after.

Right now `addLine` takes a memo and a line counter. It appends through a cursor inside one edit block so that layout is put off until drawing, and when the counter passes `MaxLines` it empties the memo whole. The constructor calls `setListsDrawn(false)` because the window starts hidden, and a `following_` array remembers which lists were scrolled to their end. Putting off the layout made things cheaper, but every line still goes into a `QTextDocument` that nobody looks at, and that is the cost I want to remove.

I plan to give each list a small record. It holds its memo, its line count since the list was last emptied (waiting lines included), the waiting lines themselves, and a flag saying the view must be emptied before anything is written to it. A `drawn_` flag says the window is shown and not minimised. While it is false, `addLine` only appends to the waiting list. When it becomes true, the waiting lines are joined with newlines and written in one insert, which is much cheaper than one edit per frame. I could keep writing while hidden and only defer the layout, but that is what the code does now, and it is not cheap enough. The actual hook that calls `writeWaiting` on show and on restore from minimised still needs a look in the event handling. `setListsDrawn` and `following_` go away. The scroll-follow check stays inside the append helper, which also moves to an explicit `setPosition(characterCount() - 1)` inside the edit block instead of `movePosition(End)`.

The limit needs care. The count includes waiting lines, so passing `MaxLines` while hidden drops the waiting lines, resets the count and sets the flag, because the view still holds old text that must go when shown. While drawn, passing the limit empties the memo directly, as before. The line that pushes past the limit is not kept in either case, and that matches the existing visible behaviour. When writing the waiting batch, a leading newline is needed only if the view already has lines, that is when `lines` is greater than the number waiting. Empty chunks still count as lines, and joining keeps them as blank lines.

The tests assume that writing happens whatever the window's state. So the `lines()` helper becomes a member that shows the window first, matching what an operator actually sees. `EmptyChunksCountAsLines` shows the window before it starts. The lost-device tests elsewhere read `Memo1` directly, so they need a `show()` before they look.

`TheLinkFeedsTheHiddenWindow` should now check that all three memos stay empty while hidden. After `show()`, they should hold the frame, the request line and the chunk. A hide, another chunk and a show should leave two chunk lines, which proves that waiting lines append after what is already in view rather than replacing it.

A new test should fill five lines while shown and the rest up to `MaxLines` while hidden. On showing, exactly 1000 lines must be there. Then, hidden again, it should add the 1001st line and two short ones. On showing, only the two short lines should remain, with a block count of 2, so the old view really was emptied first and nothing stale is left.